The conversion options record currently carries the running conversion's open output files and a scratch bit buffer, so settings and live run state are mixed together. Copying, assigning or releasing options has to work around those files. Options should hold settings only, and the engine should own the container it writes.

Today ConvertOptions holds a fixed array of up to 20 AVFormatContext pointers, a count, and a bitBuffer vector. Because of that, convopt_copy has to null the copied pointers and clear the buffer, convopt_assign has to save and restore the target's files around the copy, and convopt_release closes each file's pb unless the format is AVFMT_NOFILE, then frees the context. The engine reaches the container through options->outputFiles[0] when it muxes, in EncodeFrame, MuxStage and WriteTrailer. This couples a plain settings record to a live run. The clean fix is to move the container into the engine itself, owned through a smart pointer next to the output file that holds the temporary and statistics files. Adding more save-and-restore logic to copy and assign would only keep the coupling.

Once those fields are gone, convopt_copy becomes a plain value copy, assign only keeps the two file names, and release only frees members. The engine needs a container() accessor that returns null outside the span from a run's set-up to its clean-up. The profile test that checks packet_size and muxrate should read the container from the engine. The defaults test should stop checking outputFileCount. Whether bitBuffer is used anywhere else still needs a check.